The conversion runs can only be driven through a single mutable state object that stands for the main window. Each entry point fills that object in and reads results back out of it. We want to run the conversions from a plain request and get back an outcome, for example from benchmarks or other callers that supply the template themselves. To get there, helpers like the duplicate check should stop depending on the whole window state and take only what they actually use.

Today `AvisarDuplicados` takes the whole `RunState` and reads a single field from it, `state.plantilla`. It uses that field twice. First it filters the schedule sessions to Monday sessions of the chosen template. Then it names that template in the report line about a repeated session order. `RunState` is going away. The exporter now builds a `RunData` and a `RunContext` from a `RunRequest`, and the chosen template code ends up in `ctx.plantilla`. Passing the context type in here would tie a pure check to the run machinery again. So I give the function the chosen code itself, as a `const std::string& elegida`. The caller then passes whatever it holds, which is probably `ctx.plantilla`, once the chooser or `ElegirPlantilla` has set it.

The behaviour should not change. Sessions are still skipped when the template, day or order is missing, or when the template differs from the chosen one. The comparison is still against the trimmed template code, and the message still converts the code from CP1252. The header declaration and every call site need the new parameter, and I still need to check where the exporter calls this. A test should give two sessions with the same Monday order in the chosen template and check that one change is reported. The same duplicate placed in another template should produce nothing.